An atomic rebuild of the download tables commits whatever its transaction holds. It does not check that the transaction still holds what the rebuild wrote, and it has no limit on how many authorisations a rebuild may remove. If the driver drops the transaction without reporting it, or the master data has been emptied, the site can commit a broken or sharply reduced set of tables. We want the rebuild to prove its unit before committing, with a configurable shrink limit. We also want a dry run option that changes nothing and prints what a clean rebuild would write.

Today runProgram takes the download key whenever argc is 2, then runs the full rebuild phases. The first phase is BuildTrmAswDnl, and the last phase commits the atomic unit. Nothing records the counts before the rebuild starts, so commitUnitOfWork has nothing to compare against. A dry run is also impossible: its option would arrive as the single argument, and takeDownloadKey would copy it as a key.

The proof needs counts from the start of each attempt, not once per run, because every failed attempt is rolled back and retried. I therefore wrap the first phase, so that beginRebuildUnit runs before BuildTrmAswDnl, and both must return nonzero for the phase to succeed. That keeps the retry loop unchanged while each attempt starts fresh. For the dry run, the commit step itself returns success without committing once the unit's proof has passed. Here, after PrepareFull, I roll back and print the tables through printDryRunTables to stdout, but only when the run did not fail. A failed attempt has already been rolled back by readyForNextAttempt, so there is nothing more to undo. Either way I log that nothing was taken over. takeDownloadKey must skip the argument when CommitProof.dryRun is set, so the option is never read as a key.

Outside this file, main sets the dry-run flag before takeRebuildMode, so a dry run always gets transactions, and it skips the metrics. takeRebuildMode validates VENDRAK_MAX_SHRINK. readyForNextAttempt stops retrying after a shrink refusal, since the same master data would be refused again. Tests should pin down three things. A transaction lost without a word is found and retried once, and the tables match a clean run. An excessive shrink is refused and leaves the tables untouched. A dry run leaves the tables unchanged and prints what a clean rebuild writes.